Several source files list their project includes out of alphabetical order: ui/ headers sit among engine/ headers, and engine/wiring/globals.h trails at the end of the block. We want each project include block sorted alphabetically by path so the headers are easy to scan and merges conflict less.

In this file the project include block mostly runs alphabetically, but two headers break the order. "ui/model/cell_display.h" sits between the engine/forward headers and the engine/model headers, and "engine/wiring/globals.h" comes after "ui/storage/data_lines.h" at the very end. They were probably added wherever was convenient after the move into engine/ and ui/ subtrees. The fix is only to reposition them. engine/wiring/globals.h goes right after engine/model/value_line.h, and ui/model/cell_display.h goes right after it, ahead of ui/rules/hex_readout.h.

I'm sorting strictly by path string rather than grouping by some other rule, because the untouched lines already follow that order. The same reordering applies in sibling files with the same drift. One of them also lists ui/storage/globals.h twice, and the repeat gets dropped. The main risk is a header that only compiles because of what was included before it. A clean build of every touched file is the check. No behaviour changes.